Two driver behaviours have no test guarding them. First, if a language analyzer is faulty and never finishes a piece (it returns no labels and never reports that the text is done), the streaming entry must not hang the host. It should give up with a warning on stderr, still return success and close the stream with a single empty final chunk. Second, the synthesis timing log should record the stages of every piece (one speech generation entry per piece, plus parameter generation) and the total time. Both should be pinned down so later refactoring cannot quietly break them.

The driver tests already cover English and Korean text going through the test analyzer module. The module's `Cutter::next` is the single place where a piece's result fields get filled. To model a faulty analyzer, I make it, when built with `VXN_TEST_STUCK`, return no labels, utterance type 'A', `textDone` false and no silence on every call. The header comment lists that variant next to the entry-contract ones. The build probably needs a matching `LibStuck` output. I still have to check that `module_dir("LibStuck")` resolves to it.

For the stuck case I load that module through `LangInitialLoad`, assert `HasAnalyzer()`, and call `VXNStartStreamingPlayUtf16` with one character. I use this entry because it has no pacing, so the test only waits on the loop itself. The expectations are a return value of 1, the stderr text "The analyzer made no progress", and exactly one chunk with count 0 and state 1. A stricter option would be to assert the call fails. But the stream callback must still get its end notice, so the host's state machine closes. I pin success plus the terminal chunk instead.

The timing log test has to start from a clean `SynthesisTime.txt`. The log is probably opened during init, so after `Start(9)` I free the engine, delete the file, and then set the language, select the model, write a fresh voice into a scratch directory named after the test, and call `VXNInit` again. I restore memory and the stream callback too. I capture stderr so the log chatter stays quiet. The input "a b|c" gives two pieces, so the log must hold "Speech Generation" exactly twice and "Parameter Generation" at least once, and `engine().total_time` must be positive. At the end I delete the file so no other test sees it.

In the host program, the 50 ms stop-lag check is fixed today. I make that limit an optional third argument with 50 as the default, so slower runners can loosen it without changing the check itself. The usage text now says "voice dir", matching the header comment.